Stored control properties that are unusable are not always rejected. A NaN stored for DifTimeDlit gets through the range check instead of falling back to its default of 1000. Boolean properties stored as text are misread: the word "False" should give false, and a word such as "abc" should not count as a Boolean, so the default is used. Bad or odd stored data should load predictably.

Right now readNumber accepts a value whenever toDouble succeeds and the value passes the lo/hi and integer round-trip comparisons. NaN fails every ordered comparison, so `d < lo` and `d > hi` are both false. Whether it survives the round-trip check then depends on the NaN-to-integer cast, which is not defined. The fix is an explicit std::isfinite test next to the ok check. readBool relies on QVariant::canConvert<bool>, which is true for any string, and then calls toBool. So any word passes as a Boolean, and probably "False" converts correctly only if toBool happens to match it.

I'll replace canConvert with explicit rules. A real bool is used as is. A finite number counts as true when non-zero. The trimmed words True and False match case-insensitively. Anything else logs the existing warning and returns the default. I parse numbers before words so stored "0" and "1" strings still work. The existing test, which checks that unusable values fall back to defaults, should gain three cases. DifTimeDlit stored as NaN gives 1000. Save2Reg stored as "abc" keeps its true default. DifTimeEvent stored as "False" gives false.